The vector surface today is a full raster surface that also records shapes. It keeps a pixel image the size of its extent, so a vector picture can only be as large as an image we could hold in memory. Vector output should be writable at any size without ever allocating that image. The surface should keep no pixels and keep its drawing only as shapes. Sampled at pixel centres, those shapes must still match what a raster surface paints for the same calls. Its GDI must go on recording gradient fills and block copies onto the surface.

Right now VectorGdi holds a VectorSurface& and calls back into it. When a BitBlt or GradientFill succeeds on a DC that OnSurface says holds the surface's kept image, it calls surface_.RecordCopy or surface_.RecordGradient. That binds the GDI to the concrete VectorSurface, which is both the raster painter and the recorder. Recording itself is switched on and off through SetRecording on the surface. I want to pull the recording out into its own SurfaceShapes object, which VectorSurface owns and whose Shapes() it forwards. Then VectorSurface can become a RasterSurface that keeps no pixels.

So VectorGdi no longer needs a VectorSurface. To answer OnSurface (comparing against hDC) and GetSysColor it only needs a const RasterSurface&. It also needs an optional SurfaceShapes* to hand recorded calls to. I'm making that pointer nullable and adding RecordInto so the target can be set or cleared later. That takes the place of the old recording flag: with shapes_ null, the GDI just forwards to GdiTable the way the raster one does. In BitBlt and GradientFill the check becomes done != 0, shapes_ non-null, and OnSurface. The Copy and Gradient calls go to shapes_ instead of the surface. Forward-declaring RasterSurface and SurfaceShapes keeps the header light, and the .cpp includes both headers. Failed calls, and calls on DCs that aren't the surface, are still not recorded.

The tests can no longer compare the vector surface against its own Compose(), since it keeps no image. Instead I'll pair a VectorSurface with a plain RasterSurface and give both the same calls. The vector one goes through its own Gdi() and the raster one through GdiTable::Instance(). The test then checks that the shapes sampled at pixel centres equal the raster surface's composed pixels. It should cover lines, pen widths, scale modes, border, picture, block copies partly outside the source, and resizes. It should also check that an extent too large for any image is accepted.